The live trend chart repaints its whole field on every timer tick, even though a tick only adds a pixel or so at the leading edge. With several trends and a large window this costs far more than it should. Each tick should update the screen by moving what is already shown and painting only the newly drawn strip. The window must still show exactly what the field holds after every tick, including when ticks pile up between paints, across the ring's wrap-around, in both orientations, and at tiny or empty sizes.

Today the field keeps its picture in a ring image. MoveField only moves FHead, the ring's start, and clears the rows or columns that become the newest. ShiftField then calls update() on the whole widget, so every tick repaints the entire content rectangle and draws the ring in two pieces. paintOnRing also opens a new QPainter on FRing for every piece it draws. During RepaintField that means one painter per value line and per time line, when a single painter for the whole pass would do.

The cheaper route follows from the ring design. The pixels already on screen are correct; they only need to move. So in MoveField I use the widget's scroll() on contentRect(): by fuStep downwards when FOrientation is 0, and by -fuStep to the left otherwise. I only do this when the panel is visible and not in a full repaint. The backing store moves those pixels, and Qt moves the still-pending dirty regions along with them. Then paintOnRing marks only the rows or columns it just drew, through a small markDirty that clips to contentRect(). The blanket update() in ShiftField goes away. markDirty does nothing while FRepainting is set, because RepaintField ends with a full update() anyway. In RepaintField, one painter is opened on FRing and handed to paintOnRing, which creates its own painter only when none is passed in. I also fold the FHead arithmetic for both orientations into one expression. The downward case no longer needs the extra fuStep % extent, because fuStep is already clamped to extent.

The risk is that the screen drifts away from the ring: a strip painted before a scroll lands in the wrong place, or the seam is handled wrongly. That is what the main new test, TheScreenShowsTheFieldAsItMoves, checks. It shows a three-trend chart, waits for exposure, and flushes update requests. It then runs enough ticks to cross the ring's seam: 230 in orientation 0 and 380 in orientation 1. On two ticks out of three it grabs the window over FieldPanel's geometry and compares the grab with FieldImage(). The third tick is skipped on purpose, so that some scrolls and dirty regions pile up unflushed, as they do when the event loop is busy. At most three failures are reported, so the output stays readable.

While I am here I also pin down behaviour this rework could disturb. ATickWithoutANewValueHoldsTheNewest uses a one-trend chart with its time lines hidden, on a scale where 0 sits at x 201 and 50 at x 301. After 0, 0, 50, the tick's row 2 must span from about 202 to about 300. On the next three ticks with no new value, the row must stay near 299 to 302 rather than redraw the jump. Adding 0 again must bring the row back to 202 or below.

The existing non-number pointer test gains a check that Pointers() reports errorMode for trend 0 and that such a pointer is actually present.

TinyAndEmptySizesTickAndRepaint covers sizes where contentRect() can be empty or negative, from 0×0 up to 300×55, in both orientations. The values mix NaN with an out-of-range 500. After forty ticks, each chart is resized and ticked once more. If the panel is not empty, FieldImage() must match its size. buffT's maximum length must equal the field's height for orientation 0, or its width otherwise, clamped at zero, plus 10. This guards the clip in markDirty against degenerate rectangles.

The header comment describing the ring also needs updating, so that it says the toolkit scrolls the screen's copy and a tick paints only what it drew.